When an answers file has several bad rows, the host is told about only the first one. They fix it, read the file again, and are then told about the next. With a long file that means many rounds of fixing and reloading before a game. The refusal should name every bad row at once, in file order, each with what is wrong with it, so the host can fix them all in one pass. Past a handful of rows, it should list the first ones and say how many more there are. A file with a single bad row should read as it does now.

Right now each check in the answers reader calls `refuseAnswers(subject, row, what)`, which throws a `kit::KitError` straight away. Reading stops at the first fault it meets. Quote faults inside `cellsOf` also go through `refuseQuote` with the subject, so they stop the read as well. Because of this the host only ever learns about one row per attempt.

I want a row-level fault that carries just its row number and its words: `refuseRow` throws a `RowFault`. The loop over rows can catch it, keep it, and carry on to the next row. At the end `refuseRows` turns what it gathered into one message. With a single fault it falls back to `refuseAnswers`, so the existing one-row wording and `badFileIsRefusedWithItsRow` stay as they are. With several faults it writes a header saying that several rows are wrong and all must be fixed, then puts each row on its own line, joined by ";\n". `kit::namedFaults` probably trims that list to ten and adds «и ещё N». I could instead have every check return an error value, but that would mean changing every check's signature. Throwing per row leaves the checks as simple as they are. `cellsOf` and `refuseQuote` no longer need the subject, since only the final message names the file.

There are edge cases to settle. Checks that apply to the whole file, such as a question that is neither one nor five, should probably run only once the rows are clean, so row faults come first. Faults that depend on earlier rows, like the same spelling given twice or a row beyond the answer limit, must still count as faults of their own row. Row numbers are file lines, so the header line is line 1.

The test should capture the named rows with a regex and compare them, in order, against the expected list. It should check that the message ends with a full stop, and that it ends with "\nи ещё N." exactly when there are more than ten faults. When several rows are named, it should also check that the number of line breaks equals one per row, plus one for the «и ещё» line. Thirteen rows with no points cover the cap: ten are named and three are counted.